Opening another process's memory file under /proc for reading is let through today without any record or verdict. Only opening it for writing is judged. Reading another process's memory can expose what the function shares, such as the state record. Such reads should be judged and recorded the same way writes are, so that the protection is the same whichever way the memory is reached.

Right now `judge_canonical_path` returns 0 early when `is_process_memory` matches the path and `opens_for_writing(flags)` is false. `is_process_memory` accepts /proc/<digits>/mem and /proc/<digits>/task/<digits>/mem, using `take_number` for the digits. So a read-only open of another process's memory never reaches the rest of the judging. I am now refusing process_vm_readv, process_vm_writev and ptrace reaches into another process. Each of those refusals is recorded as an "fs_open" of /proc/<pid>/mem through this same function, with O_RDWR. If I leave the read exemption in place, the open path becomes the one gap that stays open. I could narrow the exemption to the caller's own pid. A simpler rule is better: drop it entirely and let the policy decide by name. It probably does that through `is_process_memory_path`. Once the exemption goes, `is_process_memory` and `take_number` have no users left, so I delete them.

One edge case is the caller reading its own memory by its numeric pid. That path now gets judged too. I need to check how the policy treats the process's own pid, since the memory interceptors leave the caller's own memory unwatched. A test should open /proc/<other pid>/mem with O_RDONLY, with a callback registered, and show that the open is judged and refused with an event, where before it passed silently.